When a return file is opened non-strictly and its seal does not match, the warning always goes to one fixed global log. Callers cannot send that warning to their own log, or silence it. Let each caller choose where the warning goes, with no log meaning it is dropped. Keep the unverified read working as it does today.

Right now SecRetIo::Open has a branch for a non-strict open whose seal check returns kDigestMismatch. That branch clears the error, sets verified_ to false, and calls LogText with the file's name, discarding the result. The message always lands wherever LogText writes. A caller has no say in that, which matters when the reader runs as part of a larger job that keeps its own log. The selection-list loader is gaining the same option by passing a log pointer down to LogListRecord, so I'll follow that pattern. Open gets a trailing LogSink* parameter, and the branch calls LogTo(log, ...) with the same message text.

In the header, the parameter defaults to nullptr, so existing callers still compile. A null pointer means the message goes nowhere, and the header comment should say so. I'll probably need to check that LogTo really does nothing on null, and decide whether any current caller should pass its sink explicitly. Tests should cover three cases. A non-strict open with a bad seal writes the message to the sink it is given and leaves the reader open and unverified. The same open with a null sink still succeeds. A strict open still fails with 0x2000089B.